The device byte layouts — the device information block, the notification record header, the channel-started record and the program-write request — are read and written using bare numeric offsets (4, 8, 12, 20, 6, 16, 17, 18 and similar) scattered through the codecs. Nothing records which field each number belongs to, and nothing checks that the layouts stay the same size and shape on the shipped i686 build, the tested x86-64 build and the host. I want each layout written down once as named fixed-width fields, with the codecs drawing their offsets from that description and the build failing if any size or offset drifts.

Right now DeviceInfoBlock is a 128-byte array. Its accessors call GetLe32 and PutLe32 at literal offsets: 4 for max lines, 8 for channel count, 12 for block length and 20 for voice channels. The notification record codec writes the valid word at 0, the channel byte at 4, the code at 6 and the kind at 8. The program-write request codec puts its size at 0, its code at 6, kind and target at 16 and 17, and the length at 18. The started record already has named constants for offsets 16, 18 and 32 and a size of 42, but nothing connects those names to an actual field layout. The bytes are correct today. The problem is that the map from field to offset lives only in these numbers, repeated in the header and in the codec source.

My plan is to describe each layout as a struct of fixed-width fields, with reserved padding spelled out by name. The codecs then read offsetof on those structs. I am not going to memcpy raw bytes into the structs. The data is little-endian and the GetLe/PutLe helpers already deal with byte order, so the structs only need to say where each field sits. The codecs keep decoding byte by byte.

Each struct gets static_asserts on its sizeof and on every offset the codecs use, with the expected values written out literally, or, for the started record, as the kStarted* constants. That way the old numbers stay in the source as the specification, and the struct can't shift without the build breaking. This has to hold for i686, x86-64 and the host, so I keep to uint8/16/32 fields and avoid anything whose size depends on the target.

Alignment is the edge case that matters. The info block and the 16-byte notification header fall into place naturally. The program-write request has a uint32_t length at offset 18, which is not 4-aligned, so without packing the compiler would pad it to 20 and make the struct 24 bytes instead of 22. That struct needs pragma pack 1, and a comment saying why. The started record embeds the header and then has uint16_t versions at 18 and a 10-byte copy at 32, for a total of 42. Without packing, the tail would round up to a multiple of the header's alignment, so it gets packed too. The kStarted* constants stay as they are, and the new asserts tie them to the struct.

Other code has to follow. The notification and request codecs in their source file switch to offsetof, and the ParseProgramWriteRequest rejection check gets reformatted along the way. The program-file header gets the same treatment: a packed layout in its own header, including a 3-byte valid_size, with its reader and writer using a local AT() macro that is undefined right after. The recovery record gains asserts that its in-memory struct matches the file layout. The report buffer gets an assert on its resume-value offset. The header comment at the top of this file should also explain the layout structures and the promise they make for every target.

For tests, the behaviour should be byte-for-byte identical. Building a program-write request should still put the size at 0, the code at 6, kind and target at 16 and 17, and the length at 18, and parsing that output should give back the same values. A notification record should still carry channel, code and kind where the reader expects them. The info-block setters and getters should round-trip, including VoiceChannels falling back to MaxLines when the raw value is 0. The static_asserts take care of the cross-target layout check at compile time, so the x86-64 test build enforces it together with the i686 build.